Building paragraph views over a long story is slow. Every paragraph's mark record is read whole into a value map up front, even when the walk stops early at its limits and projects only a few paragraphs. Only the cost should drop; what the export produces must not change.

Right now the view builder's `mark` copies each mark record into `view.attributes` by calling `record_values`. It then reads the paragraph id, the style, the pPrIns/pPrDel presence and the run-boundary changes from that copy. Consumers such as the story context use `find_present(view.attributes, "pPrIns")` for mark flags, and the run-item collection uses `find_entry` for pageBreakBeforeRun. The whole-record copy is the cost. The plan is to keep the `MapRef` and produce the value map lazily behind an `attributes()` accessor. The few keys the builder always needs are read straight from the record.

For the mark flags in this file, I don't want to force the lazy map to exist. So I'll store `properties_inserted` and `properties_deleted` on the view and use those. The pageBreakBeforeRun lookup goes through `attributes()`, because that path only runs for anchors the walk actually reaches.

The main edge case is keeping presence semantics identical. A value that is null or undefined counts as absent. A nested map counts as present. Nested text does not count as a value. Tests should check that mark flags and tracked state match the old eager reading for each of these cases, including null values and nested maps under pPrIns and pPrDel.